When a project is running, the Overview says nothing if a binding points at another Worker that is not actually running locally. The binding then silently fails. The Overview should show a problem line for each Worker that is unreachable and, where a registered project provides it, offer to start that project.

Today the problem banners header declares `OverviewProblems` with the terminal title, an optional error message and an optional port conflict. `ProblemBanners` builds from these the parse error line, the dependencies banner, the run state's error and the port conflict banner. None of these covers bindings, so a running gateway whose service binding targets a stopped auth-worker looks healthy. I add a `disconnected` list of `DisconnectedService` to `OverviewProblems`, fill it only while the project runs, and include binding_items.h for the type. Defaulted equality keeps change detection working. I also declare a `disconnectedLine` helper, one row per entry. That row probably reuses the existing `line` helper and adds a start button only when a single registered project provides the Worker.

Edge cases: a queue nobody consumes has an empty worker name, and a Worker name declared by several projects resolves to no project, so that row gets no button. The test should pin down three things. The line and start button appear while the gateway runs and auth-worker is not live. The binding row reads "not connected". The row flips to "connected" once the dev registry lists auth-worker.